If the program ends unexpectedly while a diver is typing into a dive and has not yet posted the edit, everything typed is lost. At the next start the diver should be asked whether to bring that text back into the dive as an unsaved edit, or drop it.

At the moment createGuardedModules builds the main window. It runs FormCreate through runCreationHandler, shows the window and raises it, then moves on to the database loading message and the Convert tool. Nothing in that sequence checks for an edit left over by a crash. Elsewhere the data module is gaining a keeper that writes the unposted edit to a file beside the tables, and Table::editedRow can give that edit as a row. Startup still needs a point where the last run's file is offered to the diver. That offer is a UI dialog, so it belongs in a small ui/main helper rather than in the store.

I call offerPendingEdit(Frm_Principal) just after the main window is raised. The window has to be on screen and its controls bound, so the prompt has a parent and a restored edit has a form to land in. I wrap the call in runCreationHandler like the other startup handlers so any failure is handled the same way. The keeper's comment says it starts only once the last run's file has been offered, so the offer probably also has to switch keepPendingEdits on. Otherwise the new run could overwrite the old file before the diver answers. The test should confirm that exactly one prompt appears. On Yes the typed text should come back as an edit that is still unsaved. On No it should be dropped.